The fitter settles on poles found by relocation alone, and it judges orders on those poles. Relocation has known blind spots. Its estimates are biased when the data are noisy, and it cannot see active constraints such as enforced passivity. As a result, the adaptive search can decide that more poles have stopped paying when the order could still do better. On a noisy slope it can also stop at a higher order than the data need. A fixed-order fit that misses the target error also leaves accuracy unused. Before an order is judged or returned, each order should get the best poles it can reach under the constraints, and the final order should be no larger than needed.

Today `FitModel` gets poles from `Iterate`, which relocates them, and then measures `ModelError`. In the adaptive loop it logs "order %d: error %.3e after %d relocations". The stall decision and the final `kept` rest on those errors alone. At the end, `kept` is only re-evaluated with `OnAllSamples`. Relocation is a linearised step, so noise biases where the poles land. When passivity constraints are active, the relocation step does not account for them, and the poles it returns are not the constrained optimum. An order can therefore look no better than the one below it only because its poles are poorly placed.

The other file now declares `RefinePoles`, which takes Levenberg-Marquardt steps on the real poles and re-solves the residues at each step. It returns the start unchanged when no step helps, so calling it should never make a result worse. I will wrap it in a small `Refine` helper with a fixed cap of 30 steps. The helper recomputes the error, adds the steps to `iterations`, and sets a `refined` flag on `OrderResult` so that no result is refined twice.

Running the refinement on every order would be costly. I only want it where a decision hinges on it. For a fixed order, that means refining only when the target error is missed. In the loop, it means refining only when the target is missed and `res` fails to beat `kept` by `pow(1 - stallRatio, stateDiff)`, the same kind of stall margin scaled by the number of added states. In that case I refine both orders on the current `sub`, so both errors are measured on the same subset. I log `kept` again if it improved, and I mark the log line for `res` as "(refined)".

At termination I refine `kept`. Then, probably only for the stall termination (`termination == 1`), I step down one pole at a time. Each step uses `Shrink`, `Iterate` and `Refine`, and the loop stops at `opt.minOrder`. It breaks as soon as `kept.error < (1 - stallRatio) * lower.error`, meaning one pole fewer would be meaningfully worse; otherwise it adopts the lower order. Only after that does it run `OnAllSamples`. Two things still need a look: that `sub` is in scope there and holds the right subset, and how refinement steps reach `summary.iterations` apart from the explicit addition for `lower`.

Tests should cover several cases. On noisy data, the final order should not exceed the order of the clean model, and the step-down must never go below `minOrder`. A passive fixed-order fit that misses the target should end with an error no greater than before. Results that already met the target should be untouched. The log should show "(refined)" and "(checking below)" lines only where refinement actually ran.